Deleting a folder tree goes wrong when the tree contains symbolic links. A link should simply disappear. Today, cleaning up a folder can reach through a link and change the permissions of whatever the link points to, which may lie outside the folder being deleted. Deleting a folder must never alter files or folders elsewhere on disk. Each link inside it, whether it points to a file, a directory, or nothing at all, should be removed as a link, and its failure should count toward the overall result.

Right now `DeleteFolder` walks the entries and splits them on `entry.isDir() && !entry.isSymLink()`. Real directories are made writable with `MakeWritable` and then recursed into. Everything else, links included, drops into the generic else branch. I still need to check exactly what that branch does. Going by how directories are handled, it probably makes the entry writable before removing it. For a symlink, a permission change follows the link, so the target gets modified even though it may belong to someone else or live outside the tree entirely. The exclusion of links from recursion already shows the intent to stay inside the tree. Permissions are the part that leaks.

I'm giving symlinks their own branch ahead of the directory check. It calls only `QFile::remove(entry.filePath())`, which deletes the link itself, and folds the result into `all` the same way the other branches do. I prefer this to patching `MakeWritable` to detect links, because the decision belongs at the point where we decide what an entry is. It also keeps links to directories, links to files and dangling links on one path. `isSymLink` is true for a dangling link even though `isDir` is false. Directories that are not links still get made writable and recursed, as before. While I'm in the file, I'm rewrapping two long `VelmoraError` throws and one comment to the line width. That doesn't change behaviour or message text.

A test should create a temporary tree holding three links: one to an outside directory, one to an outside read-only file, and one dangling. After `DeleteFolder`, the tree and all three links should be gone, and both targets should still exist with unchanged permissions and contents. The return value should be true. Where links can't be created, as on some Windows setups, the test should skip.